When the DatabaseUrl setting is not a PostgreSQL connection URI, the startup error message repeats the whole value, including any password in it. The same goes for connection failures where libpq quotes the URL. Messages should show the server address without the password.

Right now AppContext::openDatabase appends the raw serverUrl to the "not a PostgreSQL connection URI" error, so a password typed into the setting ends up on screen. The connection header already has ShownServerUrl, which strips the password from both the user part and the query parameters, but the error path doesn't use it. I'll call ShownServerUrl there. I'm also moving IsServerUrl and ShownServerUrl out of the Postgres connection code into a small ServerUrl header. That way this file only needs the URL helpers, not the libpq connection type. The Postgres header includes the new one, so its other callers probably still compile, but that needs a check.

There's an edge case. This branch runs exactly when the value doesn't start with postgresql:// or postgres://, so QUrl may parse it oddly. A test should feed a malformed value containing a password and check that the password never appears in the message. Separately, libpq's own connection error can quote the URL, so PostgresConnection::connect should pass its message through a password-removing step as well.